The base-info import wizard lets any user who can open it write records straight into the target tables: goods, clients, suppliers, employees, the type tables, cards and departments. It also lets them create missing referenced entries. Importing should need the same add right that the user would need to add those records by hand. Without it, a user without the right gets the usual "not authorized" message. Otherwise the import bypasses the permission rules the rest of the program enforces.

Today btnImportClick checks only that a target, a source and a non-empty mapping exist. It then runs the checks and calls ImportRows, which inserts rows into the target table and can also create missing referenced names in other tables. Nothing asks whether the current user holds bAdd on the module that owns those tables. Having the right to open the wizard is being treated as the right to add records. I'll map each import table to the window module that owns its records (ImportModule). Before doing any work, I'll check bAdd on the target's module with WriteRightOrSay, so a refusal shows the standard message.

Referenced tables are a separate problem. A row may name a client type or goods type that doesn't exist yet, and creating that entry is an add in a different module. Checking only the target's module up front isn't enough. So ImportRows takes a mayCreate callback, and the dialog passes one that calls CheckRight with the referenced table's module. ImportRows asks it once per reference, when a name is first found missing. A test should show that without bAdd on the target, nothing is written. It should also show that without bAdd on a referenced module, rows needing new entries there are not created, while the rest still import.